When the program creates a brand-new invoice store, whether on an account's first start or through the data link, nothing records that the store is new. So after the first login the administrator cannot reliably be asked, exactly once, whom the store belongs to. A durable marker on such stores is wanted so that the question is asked once and then goes away.

At present CreateEmptyInvoiceStore builds the invoice tables and leaves an admin with no password. Nothing tells a store made fresh apart from one that already held users, so the login cannot decide whether to ask the ownership question. I want the marker to live in the store itself, because the store can be set up through the data link as well as locally, and a per-user setting would not travel with it. A row in one of the four invoice tables would get mixed into what the companion program reads. A separate table, kept out of InvoiceStoreTables, avoids that. Its presence is then the whole flag.

The mark is created only while UserInfo is empty and the table does not already exist, so running setup again on an older store leaves it unmarked. Table names may come back with an owner prefix or in another case, so the lookup compares the last dotted part case-insensitively. Clearing an unmarked store does nothing and succeeds. The mark is dropped whether the administrator answers or picks "以后再说". Tests should check three things: a fresh store has the mark, one with users does not, and clearing twice succeeds.